Saving the page layout currently writes the "printing-area" element of the print setup from whatever paper rectangle the drawing last measured. A file that is loaded and then saved without edits therefore does not come back the same, and the stored area changes just because the document was viewed. Nothing in the program uses this value. The stored printing area should survive a read followed by a write unchanged, so that saving only alters what the user actually edited.

Right now WriteXml in CPageDlg fills the "printing-area" child of the "print-setup" group from pageRect. ReadXml never looks at that element. pageRect is also the rectangle the drawing code measures the paper into, so what gets written depends on the last draw and not on the file. I don't want to just stop writing the element, because the file format carries it, and I don't want to overwrite pageRect on read either, since drawing depends on it. Instead I'll give CPageDlg a separate member, printingArea, used only to hold the stored value. The header comment on pageRect changes to describe it as the drawn paper. ReadXml fills printingArea from the element and WriteXml writes it back.

On read, printingArea only changes when the group being read is "print-setup" and the group exists. In that case I reset it to an empty Rect first, so an old value from a previous read can't carry over when the file has no "printing-area". Then I read left, top, right and bottom with AttributeReader. I'll rename the local element in WriteXml to area so it doesn't hide the member. The test fixtures that set pageRect to represent the stored paper need to set printingArea instead. The round-trip test should check that a value written out is read back unchanged, and the layout-order test should give pageRect a different value to show that pageRect is not what gets saved.